The two tool windows, "Точка росы" and the envelope usage-limits window ("Границы использования пирожка"), have no visible window in the GUI. Opening either one in the desktop app shows nothing. Both should open as real windows, as the other dialogs already do.

Right now registerWindows maps a form name to a widget factory on the GuiHost for the main dialogs and for frmMaterial. Application::createForm is gaining models for frmTrosa (DewPointForm) and frmVariant (LimitsForm), and the batch runner drives the dew-point form by itself. The GUI side has no factory for either name, so when the host is asked to show one, it has nothing to build. I'll register two more lambdas that follow the existing pattern. Each one static_casts the FormModel to DewPointForm or LimitsForm and constructs a DewPointWindow or LimitsWindow with the main widget as parent. I'll also include their headers from tools/.

The cast only holds if the registered names match exactly the names createForm uses, "frmTrosa" and "frmVariant". A typo would send the wrong form type into the cast, so that is the main thing to get right. The window classes themselves probably still need writing or checking in tools/. A test should open each form through the host and check that a window of the right type is created and bound to the form's model.